Today the uninstaller ignores everything after "/uninstall", so no quiet removal is possible from a script. A command like "/uninstall /quiet" still opens the interactive dialogue, and a "/log=" path given there is dropped. We want "/uninstall" to accept "/quiet" in the position right after the switch, plus a log path in any position, and to pass both on to the copy that does the removal. That copy also needs to learn, from its own command line, how to reach the launcher that started it. Callers who send only "/uninstall" should see no change in behaviour.

Right now choose_mode sets Mode::uninstaller_launch when it sees "/uninstall" and reads nothing after it. Only "/uninstall-run" and "/silent" go through set_log_arguments_aside, which pulls out every "/log=" argument, keeps the value of the last one, and returns what is left. For "/uninstall-run", quiet then means that the first remaining argument after the folder is exactly "/quiet". I want "/uninstall" to follow the same rule, starting from position 2, so that "/uninstall /log=u.log /quiet x" is quiet and logs to u.log. "/uninstall x /quiet" and "/uninstall /Quiet" stay loud, because is_switch uses an exact wcscmp.

The copy that runs the removal also needs a valued switch of its own, "/launcher=", which carries a channel string such as "7:12:16". I could write a second helper just for it. Instead I'll make the prefix match general: switch_value returns the text after "/name=", or null when the argument is something else. The aside function, renamed set_valued_arguments_aside, then takes an optional std::wstring* launcher. Only the uninstall_run branch passes &choice.launcher. The plain "/uninstall" and "/silent" branches pass nothing, so a "/launcher=" argument there is not consumed and stays in the rest. For "/uninstall", that means "/uninstall /launcher=1:2:3 /quiet" is not quiet and its launcher stays empty, which is right, since only a run is started by a launcher. Computing the prefix length with wcslen lets me drop the log_switch_length constant, which was a hand-computed sizeof expression.

Some edge cases to keep in mind. A "/log=" with nothing after it gives an empty path, as before. When the same switch appears twice, the last value wins, for both log and launcher. A "/launcher=" placed before "/quiet" in a run must not hide the quiet, and setting it aside before the position check takes care of that. The null check stays inside switch_value, so argv entries that are null are still safe.

Other parts have to follow. ModeChoice needs a launcher field, and wWinMain has to hand choice.quiet and choice.log_path to launch_uninstaller. The run branch has to call something that connects to choice.launcher before run_uninstall starts. The launcher itself has to add "/launcher=" to the copy's command line, and probably pass on its log path and quiet flag as well. Those pieces live in other files and still need a look.

The command-line tests should pin down several things. "/uninstall" alone is not quiet, and "/uninstall /quiet" is. Quiet and a log path survive a leading "/log=". Any other first argument, or a different letter case, is not quiet. A launcher value is ignored under "/uninstall". Under "/uninstall-run", the channel is set aside and quiet is still detected behind it. An integration test can feed the relaunched copy's real command line through choose_mode and check that it yields uninstall_run with the right folder and a launcher set.